The command-line option descriptor type is named as a "spec", and the parser names its parameters, helpers and locals the same way. That word reads poorly alongside the rest of the tool's vocabulary, and it says little about what each entry is: a record describing one option the subcommand knows about (long name, short name, whether it takes a value, whether it can repeat). I want the type and the parser's naming to say that plainly, across the parser, the subcommand tables and the parser tests. The tool's behaviour, option set and messages should stay exactly as they are.

Today each subcommand in this file declares a constexpr std::array of OptionSpec entries: kToolOptions, kRenderOptions, kCheckOptions, kListOptions, the empty kFragmentOptions, kGenomeMapOptions and kSearchOptions. The Subcommand struct carries them as a std::span<const OptionSpec>. The parser's ParseOptions takes that span as "specs". FindLong and FindShort search it, and Store and the main loop refer to each entry as "spec". The naming is probably the only complaint. Nothing about parsing is wrong. I will rename the struct to OptionInfo, since each entry is just information about one known option. The parser's parameter becomes "known", because it is the set of options a subcommand recognises, and the per-entry local becomes "info".

This is a pure rename, so I am not adding a type alias to keep the old name alive. An alias would leave two names for one thing, which is what I want to get rid of. I also leave the fields as they are (name, shortName, takesValue, repeatable), so the brace initialisers in every table compile unchanged. "OptionInfo" is the same length as "OptionSpec", so the aligned continuation lines in this file's tables stay lined up. The header declaration, the parser source and the parser test all have to change together. In the test, kSpecs becomes kOptions to match. I still need to grep the rest of the project for any other mention of OptionSpec or of the old parameter name in comments.

No behaviour changes. Unknown options, missing values, a value given to a flag, the help switch, digit-led words treated as operands and repeatable-option accumulation all follow the same code paths. The existing parser tests should pass with only the type and the constant renamed. The pin is that every subcommand still builds, including the zero-length kFragmentOptions array, and that the UsageError messages come out byte-for-byte the same.